The token reader loads its entire input file into memory before it begins, and it converts UTF-8 to ISO-8859-1 in one pass over that whole text. Large input files therefore cost memory in proportion to their size. We want a named file to be read in blocks while its tokens and windows stay exactly the same as when the whole text is read at once. That includes files that are wholly UTF-8, where a block boundary can fall inside a multi-byte sequence or between a letter and its combining mark. Piped input may still be held whole.

Today `to_latin1` receives the whole string. It first asks `is_utf8_beyond_ascii` whether conversion applies at all, then decodes code points from start to end. Each code point is composed into the previous character if it is a combining mark, appended directly if it is at most 0xFF, and otherwise replaced by its `stand_in`. The reader side calls `make_latin1` on a text it has read whole. None of this works on pieces. A block boundary can split a two-, three- or four-byte sequence, and whether a file counts as UTF-8 beyond ASCII is a property of the entire file, not of any one block.

I split the work into two streaming parts. `Utf8Scan` answers the whole-file question. It is fed block by block, keeps any incomplete tail in `carry`, marks `beyond` when it meets a byte of 0x80 or above, and sticks at invalid once a decode fails. It reports true only when everything was valid, nothing is left in carry, and something beyond ASCII was seen. `Latin1Converter` then converts with the same kind of carry. I pull the decoding loop out of `to_latin1` into `convert_utf8` so the one-shot path and the streaming path share a single body. `complete_length` looks back at most four bytes past continuation bytes to the lead byte. If that lead needs more bytes than are present, the tail is held back.

This approach needs two passes, and that works only because a regular file can be rewound. The reader scans the file, seeks back to the start, and then converts while reading. A pipe keeps the old behaviour of reading everything and then calling `make_latin1`. Combining marks at a block start need the previous character, so the reader keeps one character back. That part probably lives in `fill`, not here.

One edge case is a file that changes between the scan and the conversion. In that case `convert_utf8` may hit an invalid sequence, so instead of assuming a successful decode it copies the raw byte and moves on. `finish` flushes whatever carry remains. Tests should check that blocked reading produces the same windows as reading the whole text, with blocks that cut a sequence and blocks that separate a letter from its mark. They should also check that `to_latin1` output is unchanged.